Container files are read inconsistently with other text the emulator reads. If a payload ends with a line end, as a text editor saves it, decoding yields an extra empty last line. Source and word files ignore lone CRs. A list whose last line is empty does not survive an encode–decode round trip. Pointing the tool at a folder, for example one named like the compiler data file, gives a misleading "not a data file" error instead of saying it is not a file. Every text input should split lines the same way, and the errors should be clear.

Today `decodeContainer` hands the unscrambled payload to `splitLines`. That splits at CR LF, lone CR or LF, so a trailing line end leaves an empty final line behind. The CLI paths behave differently: the container encode command and `sourceLines` use `std::getline` and strip one trailing CR. That splits only at LF, so a CR-only file becomes a single line. `readContainerFile` opens with `std::ifstream` and reports only `CannotOpen`. A folder can get past that check, and the resulting read then probably fails later as a header error rather than naming the real cause.

I want one shared rule for the lines of any text. LF, CR LF and CR each end a line, and a line end at the very end starts no new line. I'll put it in a small function next to `splitLines` that drops the last element when the text ends in '\n' or '\r'. Then the CLI encode path and `sourceLines` call it instead of keeping their own getline loops. I'm keeping `splitLines` as it is, because the header documents its exact behaviour. For reading, I'll use the shared whole-file reader and map its not-a-file result to a new `ContainerError` with its own message. Other read failures stay `CannotOpen`. The CLI callers print the reader's error text, so `readText` needs the error stream.

Dropping the trailing line end creates a problem for the writer. A list ending in an empty string, like {"a", ""}, joins to text that now decodes as {"a"}. So `encodeContainer` appends one extra CR LF whenever the last line is empty. The empty list still encodes to an empty payload, and {""} becomes a lone line end. The tests should pin down several things. `textLines` needs checks on a CR-only text, an empty trailing line and an empty text. A payload ending in CR LF should decode without the extra line. Exact round trips should hold for {}, {""}, {"a", ""}, {"", ""}, {"a", "", "b"} and {"x", "", ""}. A folder should be refused with `NotAFile` and no lines.